When the INI file can't be written because the rename fails with an access error, the store gives up without saying anything. That happens when an editor, backup tool or virus scanner holds the file open, or when the user lacks the rights. The user thinks their settings were saved, but the old file is still there. The failure should be reported, naming the cause and the file and saying it will not be updated. The file is not read-only in this case, so nothing should be retried.

Today, when the rename in WriteIniFile fails with kPathFileAccessError on a writable file, it returns false, leaves the old Core.ini and cleans up the .zamtmp file, but shows no message. That silence is the problem. A sharing violation or a permission refusal is a real loss of the user's changes. It differs from the read-only case, where the store clears the attribute and retries the step. I want both kPathFileAccessError and kPermissionDenied to take the same route: no clearing of read-only, no retry, one message. The message is the platform's error description, then " while saving ", the proper-cased path, then "\rFile will not be updated". Using ErrorDescription(code) rather than a fixed text tells the user which cause it was. I should check how the existing failure paths build that wording so the new message matches them.

The test should loop over both codes. Each pass gets a fresh FailingFileSystem so the failure injection and call counts don't carry over, and the messages are cleared first. Each pass checks that the write returns false, the original contents survive, no temp file is left, ClearReadOnly is never called, and exactly one message is shown. The old test asserting an empty message list is replaced, because it pinned the silent behaviour.